The VST3 component always reports an infinite tail, so hosts never stop processing it, even when no echo feeds back. It should report the real tail: endless only while an echo recirculates, otherwise the longest tap's delay plus a little ringing, counted at the host's sample rate.

Right now Component::getTailSamples returns vst3::kInfiniteTail unconditionally. That is correct for the default settings, where tap 4 feeds back. But once every feedback is at zero the plug-in still claims its output never dies away. Hosts then keep calling process on silence, which probably also keeps offline renders from ending. The tail depends on the parameter settings, so it has to be computed from the current native values. I read them with values.getAll and hand them to varnolet::tailFrames from core/effect_tail.h. Keeping the calculation in core, rather than inside the VST3 code, probably lets other formats such as the CLAP plug-in use the same rule.

The count has to be at the host's rate. effect.sampleRate() is zero before setup, so in that case I fall back to kRateWithoutSetup. The core's endless value must equal kInfiniteTail so it can be passed straight through, and a static_assert checks that.

The test activates at 48000. It expects an infinite tail with the defaults. It then zeroes feedback parameters 2, 6, 10 and 14 and sets parameter 0 to zero, a 0 ms tap that reads the whole two-second line. The tail must then be at least 2·48000 and below 2·48000+24000 frames.